When a render fails, for example because all matches lie on one line, the user gets a bare error box that starts with "Error" and says little about what to do next. The box should explain in plain words that there are not enough usable matches. It should also offer a Help button that opens the help window at the page titled "Rendering the model", so a newcomer learns how to fix the matches and is not left stuck. The render test should pin down this behaviour.

Today the failed-render test answers the modal box with a plain press of OK. It checks only that every modal box was answered, that one message was shown and that it starts with "Error", that the document is not rendered, and that the right pane still shows Image1. Nothing checks that the message tells the user what went wrong, or that it leads anywhere. The test in this file is where I pin that down.

Instead of the canned Press answer, the modal handler casts the widget to a QMessageBox, records its text into answers.messages, and clicks any button whose role is HelpRole. I look for the button by role rather than by its label, so the test does not depend on the wording or the translation of the button. Then I expect the message to contain "enough matches". I expect the frame's help window to exist and be visible, and its browser's documentTitle to be "Rendering the model". That needs QAbstractButton and QTextBrowser included. How the frame exposes its help window and browser still needs a look, and the frame and error-reporting side have to provide the Help button and the clearer text. The existing Image1 check stays, so clicking Help must not change the panes.

In the success test I also drop the 200 ms wait before grabbing the screenshot. The 3D view now fits the model and renders it while building the model, so the frame is probably ready as soon as the render returns. A fixed sleep would only hide a real ordering problem and slow the suite down. If the screenshot comes out blank without the wait, that points to a bug in the view, and the test should not mask it.